During a scan, several readers can fetch the cover pictures of one album's files in parallel and finish in any order. When a later file finishes first, its picture is treated as the album's, which has two effects. An earlier file that has no cover of its own still appears to have one, and an earlier file that does have a cover can lose to whichever reader finishes last. The album's picture should be the one from the first file in order that has a cover, and a later file's picture should never stand in for an earlier file. The result should be the same as if one reader went through the files in order.

Today `save` writes the bitmap to a temporary file, renames it over the key's bitmap, and only then takes `mutex_` to record the stamp. Whichever reader finishes last therefore decides the bitmap. `Claim` and `IconForRow` read `s.stamp` no matter which file produced it. If file 5 finishes before file 1, `Claim` for row 1 sees a fresh stamp and returns false, so file 1 is never read and is shown with file 5's picture. If file 1 does get read, the outcome still depends on timing.

I want to record in `KeyState` which of the scan's files the bitmap came from, as `savedRow` (-1 when none this scan). `save` gets a `row` argument. After writing the temporary file outside the lock, it takes the lock, compares rows, and then renames. If an earlier row's picture is already saved, it unlinks the temporary file and returns true, because the album does have a picture. I make the comparison and the rename under one lock so two readers cannot interleave between them. A `stampFor(s, row)` helper returns the stamp only when `row` is -1 or `savedRow <= row`, and `Claim` and the row lookup use it. `IconForRow` keeps its behaviour by passing -1, so callers outside a scan see and replace the bitmap as before. `Finish` probably needs to pass its row to `save`, and `IconForScannedRow` should go through the row-aware path. Whether `EndScan` resets `savedRow` still needs a look.

The test should have file 5 finish with blue, then check that file 1 can still claim. In one case file 1 has no cover: its icon must be `Tags`, row 5 must keep the album key, and the bitmap must stay blue. In the other case file 1 has a red cover: it must show the album, and the bitmap must become red.